In the globalization dialog, pressing Tab does not follow the order the controls are drawn in. The Export button is reached only after the OK, Cancel and Help buttons. Tab should move through the dialog in its visual order, and each radio group should count as one stop.

The constructor currently hard-codes the focus chain with setTabOrder calls: LangCombo, DefLangRadio, UnitRadio, OKBtn, Button1, Button2 and finally ExportBtn. On screen, ExportBtn comes before the OK/Cancel/Help row, so Tab jumps over it and then comes back after Help. A hand-written chain like this also goes stale whenever someone rearranges the grid. Instead of reordering the calls, I'll replace them with the shared helper in core/ui/TabOrder.h. It builds the order from the layout itself, and the same call is being wired into the master-data and list dialogs, so all of them behave the same way.

One edge case is the radio groups. Tab should enter each group once, at its first button, and arrow keys should move within it. It would be wrong to step through every button or to stop on the group container. The chain should also wrap from Help back to LangCombo. The test should start with focus on LangCombo and walk Tab all the way around. It should expect LangCombo, the first button of each radio group, ExportBtn, OKBtn, Button1, Button2, and then LangCombo again. A second test should click every control with real input, to make sure nothing is covered up or dead.